A processing run holds every cached file result in memory until it ends: results loaded from the last run's cache and results encoded during this run. Peak memory therefore grows with the size of the library rather than with the work in hand, and it will grow further as more file kinds are cached. I want a run to hold each result only between reading a file and merging it. A stopped run must still leave the previous cache untouched, and a failure to write the cache must still cost only time. The storage should also stop over-allocating per-language room in its items.

Today ReadThroughCache leaves every result in a TFileCache::TEntry as a shared string. A reused entry carries the loaded result, and a freshly parsed file gets its encoding shrunk and wrapped in a new shared pointer. ProcessFiles moves each of these entries into cache_ with Keep, and the whole set stays alive until Save writes it to the default file name after all files are merged. The existing comment freeing storage_ before saving shows we already worry about that peak. The cause is that the cache holds result bytes, and it holds them until the end.

My plan is for the cache to stream. An entry describes a result but no longer owns its bytes. A loaded entry's result is read back from the old file on demand, through cache.ReadResult. A result made now is written to the new cache file the moment the file is merged, through Keep(path, entry, result). An unchanged entry is carried over with KeepLoaded, which probably copies its bytes across from the old file. Save then only finishes the file, so it takes no path; the destination is probably fixed when the cache is made. I considered keeping the in-memory map and just dropping results after Save. That does not lower the peak, because Save still needs them all at once.

In this file, TReadFile gains a KeptResult string and a KeptNew flag, and Encode writes straight into KeptResult. No shrink_to_fit is needed any more, since the string dies right after the merge. Reuse now takes the cache and reads the result through it, so a read failure or a failed decode falls back to parsing. Reuse no longer sets Kept itself; the callers do. On the stamp-vouched path the loaded entry is kept as it is. On the "touched, not changed" path, where the hash and size match, the loaded entry is kept but takes the current stamp, so the next run can trust it without hashing. When a read throws, both Kept and KeptResult are cleared, so a failed file keeps nothing. ProcessFiles picks Keep or KeepLoaded by KeptNew.

The end of Run changes too. A stopped run must not replace the old cache, but the new file is now being written during the run, so cache_.reset() has to happen in every case and not only after a Save. I need to check that destroying an unsaved cache removes the partial new file and leaves the old one in place. A Save that throws stays swallowed. Freeing storage_ before saving is still worthwhile, but the old justification no longer applies, so I will drop that comment.

The storage change is separate but serves the same aim. Run knows the number of languages before any item is made, so I will call ExpectLanguages(languages.Count()) right after creating storage_. Items then get exactly that much room instead of a list's growth slack. This also matters because .pas files are about to be cached as well, which adds more per-file results.

Tests should check that kept results load back by path and key through ReadResult, including an empty result. They should check that a damaged, truncated or foreign file is refused whole, and that a file whose checksum trailer is recomputed after an index edit is still validated properly. At run level, a stopped run must leave the previous cache unchanged, and a touched-but-identical file must be reused and saved under its new stamp.